NRVS orientation factors for doubly degenerate species come out wrong in the cubic point groups (T, Th, Td, O, Oh). Today every pair of modes is treated as if it had a unique z axis. Cubic groups have no such axis, so the pair's energy should be shared equally among x, y and z. Otherwise the results depend on which partner vectors the eigensolver happens to return.

At present symmetrisedaxes handles a degenerate species from ModelData.speciesDegeneracy alone. For a pair it sums the x and y fractions into both x and y and doubles z. That assumes the pair spans the plane perpendicular to a principal axis along z, which is right for groups such as the square-planar case (point group 22 in the table). In T, Th, Td, O and Oh, which are numbers 28 to 32, an e pair has no unique axis. Its energy spreads over all three Cartesian directions. Only the average is invariant to the solver's choice of partners, so x, y and z should each be two thirds of the total fraction. The triple case already averages, so it needs nothing new.

I will gate this on the point group number lying within 28 to 32, and I also exclude symOption 3, since the point-group reasoning probably does not hold under that option. That still needs a look. The alternative would be to rotate the axes per mode, but there is no axis to rotate to, so averaging is the honest answer. The parameterised test needs a pointGroup field on every case. Plain gets 1 and Double keeps 22, so its 0.3, 0.3, 0.6 expectation still holds. A new DoubleCubic case in group 32 should give 0.4 on all three axes from the inputs 0.1, 0.2 and 0.3. Triple moves to 32 and is unchanged at 0.6.